The launcher's hub background is drawn as separate layers: the slideshow pictures first, then the darkening veil and glow over them. It could instead be drawn in a single pass, but only if the result still looks like the stacked layers, both when one slide is shown alone and while the next slide is fading in. Today no snapshot test checks this, and a test could not hold the slideshow at a chosen moment anyway, since its clock keeps running. The window test suite needs a comparison that guards this equivalence.

The window tests already take snapshots through environment hooks. To compare the one-pass background against the layered one, I need two new hooks. CORVEL_LAUNCHER_TEST_SLIDE_TIMER freezes the slideshow's clock. CORVEL_LAUNCHER_TEST_LAYERED_BACKGROUND=1 forces the old layer-by-layer drawing. I pick two timer values. At 4 seconds one slide is alone. At 8.75 seconds, per the hook's comment that the next slide fades in from 7.5 on, the fade is roughly halfway. The halfway point matters because it exercises both the fade and the next slide's texture mapping in the single pass. I also set the UI scale to 1 so both snapshots have the same size, and I assert equal width and height before comparing.

Exact equality is the wrong bar. The layered path blends through the framebuffer and rounds at each layer, while the single pass rounds once. So I allow each channel to differ by at most 2. I also require that some channel somewhere differs. If nothing differs, the hook probably failed and both snapshots were drawn the same way, which would make the test pass for nothing.

The game card's turning flower follows the window's own clock, not the held slideshow timer, so those pixels are not stable between the two snapshots. I skip the middle band of columns, from 37% to 63% of the width, which I expect covers the card. That constant is worth confirming against the layout at scale 1. The comparison needs std::max, so the test file includes algorithm.